The solver, the snapshot code and the graph code all work on one large form object, TForm1, which mixes the case as loaded (component count, grid size, flags, initial values) with the state that changes during a run (positions, molar ratios, velocities). Every routine can reach and change everything. The wanted result is that routines take the fixed case read-only and change only the run state. The results must stay the same.

GraphSnapshot::takeFrom copies everything it needs from one TForm1. That covers componentCount, pointCount, the position vector, sampleWidth, the molarRatio table, darkenVelocity, the Darken and Kirkendall flags, and both Kirkendall positions. Some of these are set before the run: the counts, the flags, the initial sample width and the initial Kirkendall position. Others move as the solver steps: position, molarRatio, darkenVelocity and the current kirkendallPosition. The solver files are being split the same way. The velocity routines and normaliseProfile now take a const Case and a mutable RunState, the activity code switches on an ActivityModel enum rather than an integer mode, and formula evaluation goes through the state rather than setting a formulaValue field on the form. The snapshot therefore has to take both objects. I read the counts, flags, the initial sample width and the initial Kirkendall position from the case, and the moving fields from the state.

A possible shortcut is to keep a single snapshot argument and hand it the state alone. That would not work, because sampleWidth comes from the case's initial values and the flags are case settings, so the state does not hold them. The matrix resize check must compare against the state's molarRatio dimensions, which is where the data is copied from. Every caller of takeFrom still needs a look, so each one passes a case and state that belong together. A test should snapshot a known case and state and then check each field against its source. The Kirkendall pair matters most: the current position must come from the state and the initial one from the case.